When I edit a module's description and press Return in the find bar before the pending refresh has run, the bar steps through stale matches. It can select the wrong text or run past the end of the changed text. Stepping should always reflect the current texts, and the new match should be counted and selected.

Edits schedule a delayed search through the `refresh_` timer, but `Next` and `Previous` work straight off `result_`. Matches are located lazily. `FindIndex::Locate` starts from a stored mark and steps forward with `indexOf` across the description text. If that text changed after the last search, the walk can hit -1 and keep going, or it can produce an offset beyond the text's end. That offset then goes into `SourceStart`/`SourceEnd`. I could search on every keystroke instead. The debounce is probably there for a reason, though, so I'll run the pending search only when it is due. That means stopping the timer and calling `Search(false)` at the top of `Next` and `Previous`, in a small `SearchIfDue` helper.

`Locate` should also become defensive. It should stop stepping once `at` goes negative, and return an empty description match when the position is out of range rather than trusting it. The test extends `findsWhatWasEdited`. It appends " and zeta" to the memo and presses Return right away. It should check that the count reads "3 of 3", that "zeta" is selected, and that nothing gets recorded.